When an install worker throws something that is not a std::exception, the guarded install misses it and the waiting guard only finds out at the deadline. The run path also loses the text of a thrown string. Any throw should surface right away as a "worker panicked" failure that carries its words when it has any.

Today the run path has a file-local section_failure that rethrows an exception_ptr. It turns a std::exception into join_failure_panicked(e.what()) and everything else into "non-string panic payload", so a thrown std::string or const char* loses its text. The guarded install body catches only const std::exception&. Any other throw escapes that handler, so state->result is never set and state->done.cancel() never runs. The guard then waits until its deadline, when it should report the failure at once.

I'll move the translation into the failure header next to join_failure_panicked as join_failure_thrown(std::exception_ptr), and have it also catch std::string and const char*. The run path's two call sites use it, and the guard catches (...) and passes std::current_exception(). A test should throw a std::runtime_error, a std::string, a C string and an int through the guarded body. It should check that each one resolves promptly and carries the matching "install worker panicked: …" text, with the int giving "non-string panic payload".